The AVX2 error-diffusion window keeps a full copy of its registers, the chain's cell and the ring start as members. The constructor fills them, Run copies them into locals and back again, and a separate Finish call stores them onto the line. Only one Run happens per window, so this round trip through memory serves no purpose. It also keeps a second call in the caller and makes the object larger. I want one call that loads, processes, stores back and returns the carry. The dithering output must stay exactly the same.

Right now the Window constructor loads kRegisters unaligned vectors from first_ into the member array w_. It also reads the line's cell at run.startX into cell_, and ring0_ starts at zero. Run copies w_, cell_ and ring0_ into locals, loops over the groups, then writes the locals back into the members. After that, DiffuseWindow calls Finish. Finish stores w_ minus Replaced((ring0_ + 8*r) & 63) back to the line, computes the carry as next minus cell_, writes cell_ into next, and returns the carry. The comment on Run already says the state lives in locals because GCC moves members through memory at every pixel. So the members are just a staging area between constructor, Run and Finish.

DiffuseWindow calls Run once and then Finish straight away. Nothing needs the state to survive between calls. I could keep the members in case a window ever spans several Run calls, but that situation does not exist, and the members add storage and copies for nothing. A cleaner design is for Run to own the whole life of the window on the line. It loads at the start, stores at the end, and returns the carry that Finish used to return.

So the constructor reduces to setting first_ and the existing fields. Run begins by loading w[r] from first_ + 8*r. It sets cell from first_[kLead], which is line + run.startX, the same value the constructor took from line[run.startX]. ring0 starts at 0, matching the old member default. After the loop, Run does the store that Finish did, using the local w and ring0 instead of members. It then reads next = first_[kLead], computes the carry as next minus cell, writes cell into next, and returns the carry as int32_t. Run's comment should now say that it returns the carry meant for the next pixel's cell and that it puts the window back on the line. The note that cell is the next pixel's cell, less its carry, moves onto the local. The members cell_, ring0_ and w_ go away, while ring_ stays. At the call site, from.carry takes Run's return value directly.

I need to check one ordering point. The old constructor loaded the window when the Window was built, while the new Run loads only when it is called. If anything writes to the line between construction and Run, the result would change. In DiffuseWindow the only steps in between are setting up GroupBits, magnification and src, and none of these touch the line cells. If groups is zero, the loop does not run, ring0 stays 0, and the window is stored back unchanged except for Replaced of the initial ring. This is the same as the old Finish with an untouched state. The ring_ member is zero-initialised as before, so Replaced returns what it did before.

Other code that builds a Window or calls Finish probably needs a look. If anything besides DiffuseWindow used Finish, it breaks once Finish is gone. The comment about the record layout in the other file only changes its wording and does not affect behaviour.

For testing, the output bits, the returned carry, the resume src and dst, and the final line cells should match the previous implementation byte for byte across runs. That should cover varied group counts, including zero, magnification values, and both settings of takesLarger. Runs whose startX puts the window near the line's edges are worth checking, since loads and stores are relative to startX - kLead.